The "collision size" dialog accepts values the record cannot store. A side is one byte in the car record, but the field only filters keystrokes, so a half-typed or pasted number such as 300 gets through, and "Ok" hands it back as if it were valid. That value then overflows the byte silently. Pressing "Ok" on a side outside 0 to 255 should show a message naming the side and its allowed range, and the dialog should stay open so the user can fix it. An empty field likewise should not close the dialog as though nothing happened.

Right now Twnd_colsize puts an QIntValidator(0, 255) on each field and wires the buttons through addOkCancel, which accepts the dialog straight away. After exec() it returns nullopt when either field is empty and otherwise returns toInt() of the texts. QIntValidator treats an out-of-range number as Intermediate rather than Invalid, so 300 can sit in the field and "Ok" still accepts it. Its value never gets checked after that. An empty field just behaves like cancel.

I want the check to happen when "Ok" is pressed, while the dialog is still up. So I build the two buttons myself, keeping the object names btn_ok and btn_cancel, and connect Ok to a new slot, btn_okClick. That slot calls collisionSize(width, height), which lives in the car records code next to storeDoors. It parses each side with textToInteger and throws EditorError naming the side when the value is below 0 or above CollisionSizeLimit. If it throws, I show the message through Prompts and return without accepting. If not, I store the result in entered_ and accept. The limit becomes a named constant, and the validator uses it too. Putting the rule in a free function keeps it testable without a dialog, and it follows the pattern storeDoors uses for door ranges. ask now takes a Prompts& so the message can go through the scripted prompts in tests. I keep the pointer only for the length of exec(). Every caller of ask needs updating to pass Prompts, and that still needs a look.

An empty field now goes through textToInteger, which probably raises its own conversion error, so the dialog stays open instead of quietly returning nothing. A test should type 256 into a side, press Ok, and check that the message names that side, that the dialog is still visible, and that the document is unchanged. It should then fix the value and confirm the size is stored.